AUC evaluation is slower than it needs to be on large columns. After sorting, the scoring pass goes back to the prediction and label columns for every row in sorted order, which is a scattered access pattern. The pass should work only from the sorted data. The result must not change in any case. Tied predictions still share an averaged rank, negative and positive zero still tie, and every NaN still forms a group of its own. This matters because AUC is computed repeatedly over large evaluation sets.

Right now `Auc::eval_column` builds a `KeyedPosition` per row from the complemented `descending_key` of the prediction and sorts it with `sort_keyed_desc`. The walk then reads `predictions[order[m].position]` to find where each tie group ends, and `labels[order[i].position]` to classify each row. Both reads jump around the columns in sorted order, so they miss the cache on large inputs. The sort already holds everything the walk needs except the label's class, which is a single bit.

My plan is to carry that bit in the low bit of the position, storing `j << 1` with the class from `is_positive` applied once up front. The walk then tests `position & 1` and never touches `labels`. For tie detection I compare sorted keys instead of floats. That gives the same groups as `==` only if two cases hold. First, -0 and +0 must share a key, and I still need to confirm that in `descending_key`. Second, NaNs must never group together, even when they happen to share a key. To cover the NaN case I add a small helper that recognises a NaN key as lying above the key of +inf or below the key of -inf. When the group's first key, uncomplemented, is a NaN key, the group stays at size one.

I also need to check how wide `position` is, because the shift costs one bit of range. I should also make sure nothing else reads `order[].position` as a row index after the sort. Tests should compare AUC against the current results on columns with ties, with mixed -0 and +0, with several NaNs (including NaNs that share a bit pattern), and with ±inf, where the ranks and the final value must not change.